The comment on the early disk write-back quotes timings for a 3072 x 2048 16-bit image that no longer fit how images are written now that strips are stored raw. It should give current figures, so readers can judge whether the one-megabyte step still pays off.

StartWriteBack asks the kernel on Linux, through sync_file_range with SYNC_FILE_RANGE_WRITE, to start writing pages without waiting for them. The idea is that the final sync before the rename only waits for the last part. The comment defends this with numbers: about 110 ms to write and sync before, and 88 ms with a start every megabyte (kWriteBackStep). Those figures describe an older write path. With raw strips the baseline is different, so the comment overstates the absolute cost and hides that the gain depends on how the data is laid out. Readers tune or question kWriteBackStep from this text, so the numbers need to be right.

Nothing in the code itself changes. The call, kWriteBackStep and the behaviour on failure stay as they are. I restate the measurement as ranges rather than single values, since timings on a shared virtual disk vary: 47 to 55 ms before, and 33 to 44 ms with raw strips and a start every megabyte. I name raw strips as part of the setup, and I keep the remarks that 4 MB steps gained little and that failures don't matter because the sync still writes everything. I should check that the writer really emits raw strips for this case, so the comment doesn't describe a path that isn't there. No test applies to a comment-only edit.